Changes to the range table leave no trace today: nobody can tell who added, changed or deleted a range, when, or from where. We want an append-only history of every change, recording its kind and the values before and after, plus a table of users with their roles. Both should live in the same database as the ranges, whichever backend is used, and the history must be readable back through the store.

Right now the SQLite store creates only RENTABILIDADE and its covering start-then-key index, and it stamps schema version 1. The RangeStore interface reads ranges and opens writers, but it has nothing that returns past changes. I am adding a History(filter) method to the interface. SqliteRangeStore, IndexedRangeStore, MemoryRangeStore and the Postgres store all have to implement it. IndexedRangeStore simply passes the call through to its inner store, since it only holds the range index in memory. In SQLite, the history is a plain table, HISTORICO, with triggers that abort any UPDATE or DELETE, so its rowid grows with time. I give it no index, because history is read rarely and a scan is cheap enough. The users go into USUARIO. The header comment has to list these tables too.

For the upgrade I bump the schema to version 2. A brand-new file gets the table and index and then the version 2 objects. An existing version 1 file gets only the version 2 objects, which is why they use IF NOT EXISTS. The user_version is written only when the file is behind. Tests should cover several things. A version 1 file must upgrade cleanly and keep its rows. Updating or deleting a history row must fail. The before and after doubles must come back bit-exact. The filter must return rows in ID order. The history must also be written inside the writer's transaction, so that a rollback leaves no trace.